Two declarations in this C++ source are not laid out the way our formatter wants. The `Tipo` enum sits on one line past the column limit, and the empty `outros_comandos` set has its closing brace alone on the next line. Please make the file formatter-clean, with no change in behaviour.

The anonymous namespace inside `zantu` declares `enum class Tipo` with its eight enumerators, from `texto` through `modo`, all on a single line. That line is probably past the column limit the formatter enforces, so a format check flags it. Separately, `outros_comandos` is a `std::set<std::string, std::less<>>` initialised with an empty brace pair that is split across two lines. The comment above it says no other areas are known now. I break the enum into one enumerator per line, keeping the same order so the underlying values stay the same. I put the empty initialiser on a single line as `{}`.

I keep `outros_comandos` rather than deleting it. `linha_da_tabela` and the surrounding checks may still consult it, and removing it would be a behaviour change, not formatting. A test should show the existing command-table checks still pass unchanged, and that running the formatter over the file produces no further edits.